When the park percentage lands exactly halfway between two whole aircraft, as with 50% of 3 stands, the planned number of parked aircraft should come out as 2. That case is not pinned today, so a rounding regression there would go unnoticed.

The WantedNumberFromStandsAndPercentage table already covers clear results. 40% of 3 gives 1 and 40% of 4 gives 2, which points to rounding to the nearest whole aircraft. 50% of 2 is an exact 1. 10% of 1 still gives 1, so a non-zero percentage seems to guarantee at least one aircraft. MAX_PARK_SEL of 3 caps 50% of 10 at 3, and a zero cap or a zero percentage gives 0. None of these cases lands exactly on a half, so rounding half up and rounding half down cannot be told apart. 50% of 3 is 1.5, and I want it pinned at 2. I put it next to the 49% case so the table stays readable. If the calculation probably rounds halves down, it has to change to match.

This goes together with limiting stands to the 5 nm around the park airport. The stand count that feeds this calculation probably depends on that limit, so the count's source is worth a check. The stand-choice test now places a stand and an aircraft 6 nm out and expects no birth stand there.